The event-context layer is a second way to reach the same data. It offers a tag accessor, a structure walk and a composite lookup over standard, by-bank and per-column events, and the filter also carries per-layout check wrappers. Each of these duplicates something the layouts already provide directly. The by-bank structure walk in particular is code that only tests and the fuzz harness exercise. I want that indirection gone. Callers should reach tags, filter decisions and composite lookups through the plain per-layout entry points. The tests should still prove that all three layouts agree on decisions and tags, and that composite lookup keeps its first-candidate behaviour.

Right now a lot of code goes through EventCtx. The filter test uses EventCtx::standard, by_bank and per_column to read tags and to compare walked structures. The event-tag test checks EventCtx::standard(...).tag() next to event_tag. The composite lookup test, the Java composite test, composite_columns and the fuzz walker all call EventCtx::standard(bytes).composite_by_id. Filter also has check_by_bank and check_per_column, and both only forward to check_columnar. ByBankRecord has its own ByBankStructureIter, which slices decoded bank streams and stops the walk when a stream can't be decoded or is too short. This is a lot of surface for very little behaviour.

For composites, the standard-event path is the only one anyone uses. I'll make composite_by_id a free function next to composite_view in event/composite.hpp, taking the event Bytes plus group and item. It walks StructureIter and skips structures whose identity doesn't match or whose format_length is zero, which means ordinary banks with the same id. It returns composite_view of the first remaining candidate, so a malformed first composite yields nullopt and the search does not go on to a later one. That rule is what the lookup test "FindsTheFirstWellFormedCompositeOrNothing" and the Java ragged-rows test depend on. The header comment should say so plainly.

I considered keeping EventCtx as a thin façade. I'm not doing that, because its only value was to unify three layouts, and the unified pieces are trivial. Tags already come from event_tag for standard events and from the record's event_tag(e) for columnar ones. Filter checks are already check_columnar for both columnar kinds. Structure walking over a by-bank record has no production caller. Removing ByBankStructureIter, both its declaration and its definition, also gets rid of its truncation and undecodable-stream handling, so the test for that goes too. The by-bank fuzz entry keeps exercising bank_data and event_bytes, and then walk_standard_event on the rebuilt bytes.

Other call sites need updating. composite_columns and the composite, Java and event-tag tests switch to the free composite_by_id and include event/composite.hpp instead of wire/event_ctx.hpp, and the fuzz driver switches to it and drops its wire/event_ctx.hpp include. The filter test drops that include entirely. Filter loses its two forwarding wrappers, so any other caller of check_by_bank or check_per_column still needs a look and a switch to check_columnar. Whether wire/event_ctx.hpp and its source can now be deleted depends on whether anything else includes them, so that also needs checking.

In the tests, the three-layout filter test should still assert that check, and check_columnar on both the by-bank and the per-column record, give the expected decision for each event. It should also assert that event_tag on the standard bytes, bb->event_tag(e) and pc->event_tag(e) all equal the source tag. The empty by-bank record keeps its two cases: no requirements passes, and "rec::hits" fails. The event-tag test keeps its truncation cases through event_tag alone. The robustness test should call the free composite_by_id on random bytes, so the lookup is still covered by fuzzing.